The Arrow fetch path and the block row path each decide how to bind text and binary columns, and they keep their own copies of the transit size, rows-per-fetch and widest-bound-value limits. The two can drift apart. Arrow should bind columns exactly as the row path does, from one shared set of limits, so results and fallbacks agree.

Today the Arrow planner has its own binding rules. For text it picks SQL_C_CHAR or SQL_C_WCHAR, reserves four or two bytes per character plus a terminator, and compares the result against kArrowMaxBoundValueBytes. For binary it binds only SQL_BINARY and SQL_VARBINARY columns whose declared size fits. BlockFetcher::State::fill_bound separately infers whether a bound value is UTF-8 from kind Text together with SQL_C_CHAR. I want one source of truth. The limits move next to BlockColumn, and the Arrow constants become aliases of them, so the Arrow header's comment changes from "bytes once read as UTF-16" to "bytes as bound". plan_column then asks text_column for c_type and slot_bytes, and treats a slot size of zero as meaning the column is read as a long value.

BlockColumn also gets a utf8 flag. With it, the caller decides whether 8-bit text is taken as UTF-8, instead of fill_bound guessing from the column's kind. Arrow sets the flag only for Text columns bound as SQL_C_CHAR, and fill_bound still requires SQL_C_CHAR as well. Other BlockColumn builders probably need to set the flag too, which still needs a look. Tests should check that Arrow and the row path pick the same slot sizes at the width boundary, that LOBs and over-wide columns are read in pieces, that binary columns never get UTF-8 checks, and that invalid UTF-8 in bound narrow text is read again.